When an old Chinese FTP server answers in GBK instead of UTF-8, the failure reason shown for a transfer row is mojibake. It should show the characters the server meant, readable alongside the app's own UTF-8 text, so users can tell why a transfer failed.

`FailureReason::Add` copies an error message into `line` unchanged. It stores a 4xx or 5xx reply in `refusal_` as its first `kLongestReason` bytes. It then joins them with "：" and "，". A GBK reply therefore lands as raw bytes in a UTF-8 string and shows as garbage. If the text is cut, `Utf8Lossy` may also throw away the non-UTF-8 bytes. Converting only when the text is displayed would come too late, because the joining, the `find(refusal_)` check and the cut would all have worked on mixed encodings. So I convert where each message enters, both for the error line and for the refusal. To do this I add a small helper: keep the text if `toolkit::IsValidUtf8` accepts it, otherwise pass it through `toolkit::GbkToUtf8`. The refusal is cut before it is converted. That cut could split a two-byte GBK character, so I need to check how `GbkToUtf8` handles a trailing half byte. Other places that show server text probably need the same treatment.

The test should pin down two cases. First, a GBK 553 reply followed by a UTF-8 error line gives one UTF-8 reason with the converted refusal appended after "：". Second, a lone GBK error line comes out as its UTF-8 character. The existing cases check that UTF-8 text passes through unchanged.